Each allocation-counting benchmark carries its own copy of a global operator new/delete replacement and counter. The copies have drifted: they use different counter types and only some silence GCC's mismatched-new-delete warning. Benchmarks should share one counting allocator so their allocation counters stay consistent.

This particle benchmark defines an anonymous-namespace std::atomic<long> g_allocations and replaces operator new and both operator delete overloads with malloc/free, bumping the counter on each new. Other benchmarks repeat the same block with small differences: long long instead of long, a relaxed fetch_add instead of ++, and the pragma in some but not others. I'll move it into one shared support header exposing bench::g_allocations, include it here, and qualify the two reads around the UpdateParticles pass. Only the counter's source changes; allocs_per_update is measured the same way.

A replacement operator new cannot be declared inline, so each benchmark executable must pull the header into exactly one translation unit. How the targets are linked still needs a look. The shared counter is probably long long, while this file keeps before as long, so that narrowing should be checked. The warning pragma should live with the shared definition. A test should confirm allocs_per_update still reports the same count as before the move.